Conditions can already read common and stage variables and resolve a subject to the character itself or one of its target slots. The upcoming status and target commands need exactly the same lookups, so a command and a condition given the same operands must agree.

Today `ReadVariable` and `SubjectChara` sit in the anonymous namespace of the condition source. The header only exposes the check functions (`CheckStatusCond`, `CheckStateCond`, `CheckDistanceCond` and so on), so command handlers cannot reach these lookups. I could copy them into the command code, but then table numbering or subject mapping could drift between conditions and commands. I would rather move both definitions out of the anonymous namespace unchanged and declare them in the header next to the status helper. The behaviour to document there: table 0 reads `CommonVar`, table 1 reads the stage variables through `V`, and any other table returns false. For subjects, 1..4 map to `m_vTargets` slots and anything else means the character itself. The old comment's "past the system" is unclear, so I'll word it as "past the targets".

The edge cases callers must respect are a false return for an unknown table and a null pointer for an empty target slot. Every command handler needs to check both. The command table setup also has to register the new status and target commands. A test should pin down three things. Table 2 yields false and leaves the value unset. Subjects 0 and 5 give the character itself. An empty slot at subject 1 gives null.